The sources, tests included, are wrapped by hand, and not all to the same width. Some statements break early, tables are packed two or three entries per row, and a few short if/else statements sit on one line. Running the project's formatter over a file therefore rewrites code that nobody meant to touch, so unrelated reformatting lands in otherwise small changes. I want the tree brought into line with the formatter, so that formatting a file leaves it unchanged. Nothing else should change: every SQL string, expected value and table entry must mean exactly what it does now.

Right now the post directory converter test is laid out by hand. In RangeQueryFindsTheRuleOfEachNumber, the loop that binds section, lane and alley puts its `if (text) st.Bind(...); else st.BindNull(...);` on one line. In StreetUnitsCarryTheirNumbersAndTheCodesTheirR…, the `units` table sometimes puts the expected triple, such as `{"台北市", "N", "<null>"}`, right after the query string on the same line. Other times it gives the triple a line of its own. The `columns` table in EveryTableExistsAndNumbersAreIntegersAndCodes… is packed two entries per row, lined up by hand. The `db_.Prepare(...)` call that builds the `typeof` query breaks at a narrower width than the rest of the file. None of this is wrong, but none of it is what the formatter produces.

The root cause is that the code was never run through the formatter, or was run under different settings. So the layout depends on whoever last edited each block. The other files being reformatted alongside this one show the same thing, at what looks like a wider column limit. Signatures like `AddressIndex::Street` fit on one line there. A short body like `NeighborOrder` collapses onto its declaration line. Case labels in `LeadingKeys` keep their `return` on the same line. Constructor initializers in `LevelStatement` go one per line. I apply the formatter uniformly rather than fixing only the places that bother me, because a partial pass would leave the same noise for the next person to run it.

An option I considered was to fence the hand-aligned tables with formatter-off markers and keep their compact grid. That keeps the layout but sets up a second style that the tool never checks, and it drifts again. For `columns` I let the trailing comma do its usual job, which is one entry per line. That is longer but makes each table-column check its own line in future edits. For `units` the formatter wraps the expected triple onto its own line in every entry, and likewise moves a description that shared a line with its query string onto a line of its own. The triple then sits in the same place in every entry, which makes the table easier to scan.

The edge cases are all about meaning staying fixed. Adjacent string literals such as the `" WHERE R.RoadName = '八德路' AND S.SectionName = '四段'"` continuation still join into the same SQL text, and the formatter does not split or merge literals. I need to confirm that on the output, since the SQL text has to stay byte for byte the same. The lines hold CJK characters, and whether a line counts as too long depends on how the tool measures them. So I take the wrapping the tool chooses rather than guessing. The single-line if/else becomes a four-line if/else with no braces. Each branch is still one statement, so control flow does not change.

Beyond this test file, the same pass covers the other sources being reformatted alongside it. Examples are the `kJoinedColumns` and `kJoinedTables` arrays, the `QGX_FIELD` table in the record comparison helper, and the statement builders. These are probably best done in one sweep so that a single formatting commit holds all the churn. If the project keeps a formatter config, it should be the one that drives this run, so later runs agree with it.

For verification, no new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter a second time over the result changes nothing. If practical, a token-level or whitespace-insensitive comparison against the current sources would show that no string literal or expected value shifted.